When a download of an update is cut short by a crash, a failure or the window closing, every partly downloaded file is thrown away, and the next run starts each file from nothing. Files that the list pins by size and hash, and for which the server gave a validator, should keep what already arrived across restarts. The next run can then ask only for the rest, without wasting time and bandwidth on large files.

Today the journal header says version 1. In the download phase it records only plain "tmp" lines naming a ".tmp" file. Every such file is a temporary of no target that recovery or AbandonDownload removes. To resume safely, the next start has to know the exact file the bytes belong to: the listed size, the listed sha256 and the server's validator, which is the strong ETag or else Last-Modified. A file without a validator, like Mervo in the tests, cannot be resumed and must still be discarded. I extend the "tmp" record with three optional tab-separated fields and keep a keepable list beside temporaries in the Journal.

Old readers must not misread the new form. So a journal that keeps something is written as version 2, and one that keeps nothing still as 1, so plain journals stay readable by older builds. The parser accepts the five-field form only under version 2 and only in the download phase. It checks that the size is all digits with at most 18 of them, that the hash is 64 hex digits folded to lower case, and that the validator is non-empty. The tests should pin down that parts survive a crash, a killed recovery, and failure or close. A part proved wrong drops out. Removing everything keeps nothing, and a version-1 journal keeps nothing either.